The window can only ask the open-file dialog one fixed question: which playlist to load. A second command, "Как в прошлый раз", needs its own dialog request, with its own folder and wording. Tests should be able to see which request was asked.

Today Form1::FileChooser takes a parent widget and a plain folder string. That suits the single "Загрузить" dialog, but it cannot say which question is being asked. I am giving the window a second file-picking command, Command6. Its dialog has to be told apart from the load dialog, so the chooser will take a playlistDialog::Request. That request already carries the folder, and playlistDialog::load(folder) builds the load variant. I prefer this over adding a second chooser hook, because one hook keeps every test seam in one place and lets the driver record m_lastRequest.

This file holds two tests that install their own chooser lambdas. One counts dialogs in guardedControlsIgnoreInputWhileBusy. The other answers with a fixed path in closingDuringALoad. Neither looks at the folder. Each only needs its lambda parameter retyped to const playlistDialog::Request &, and its behaviour stays the same. Other tests that do read the folder will switch to request.folder. New tests can check lastRequest to pin down which dialog was asked.